A URL list import that contains a NUL byte is quietly mangled. The URL is cut off at the NUL, and a line that starts with one probably gets dropped. The import still reports success. The import should instead stop at such a line and refuse it with the -4 result and an error naming the file and line number, for example "nul.imp:2: a NUL byte". URLs from earlier lines should stay imported. The same applies to a NUL in a last line that has no line end.

`UrlList::Import` reads each line with `fgets` into a buffer of `SD_URL_WORD_MAX + 4` bytes. It finds the LF with `strcspn` and takes the length with `strlen`. Both stop at the first NUL, so nothing after it counts. A NUL in the middle yields a shorter URL that gets accepted. A line starting with NUL looks empty. `fgets` gives no byte count, so there is no reliable way to tell an embedded NUL from the string's end. Scanning the buffer afterwards will not work either, because the bytes past the NUL cannot be told apart from stale data.

I will replace `fgets` with a small `getc` reader that returns the real length and has two sentinel values. One means end of file or a read error, the other means a NUL was seen. It drops the LF. It keeps at most size − 1 bytes and skips the rest of a long line, so the reported length stays above 511 and the existing "line longer than 511 characters" refusal still fires. A final line without LF but with content is still returned. A NUL-bearing line at EOF is reported as NUL, not as end of file. I also need a line counter so the refusal can go through `sdRefuseLine` with the line number. The CR trim and the later checks stay as they are. How the shared line reader used by other imports handles NUL probably needs a look too.

Tests should cover two cases. The first is a NUL at the start of line 2: the import returns -4 with "nul.imp:2: a NUL byte", and only line 1's URL is kept. The second is a NUL inside a final line that has no LF: the import is refused with that line's number, and the preceding line is still imported.